When tunerctl is installed, it looks for TunerDLL.so at a fixed "../lib" path beside its bin directory. The installed plugin lives in its own folder under the library directory, so installed tunerctl cannot find it. It should find the plugin wherever the install actually puts it.

Today defaultPluginPath reads the running executable's path and takes the directory up to the last slash. It first tries TunerDLL.so in that same directory, which is where a build leaves it. If that file is missing and directory + "../lib/TunerDLL.so" exists, it returns the installed path. Otherwise it falls back to the path beside the binary. The hard-coded "../lib" assumes a flat library directory. The install places the plugin in a subfolder of the library directory, and the layout can vary with the install prefix and libdir, so the lookup probably fails on an installed system.

I want the relative path from bindir to the plugin folder to come from the build configuration as a compile-time string, TUNER_PLUGIN_FROM_BINDIR, rather than computing or hard-coding it here. The build scripts still need a look: they must define that macro as a quoted string and install the plugin to the matching folder. The "beside first" preference and the "./TunerDLL.so" fallback when readlink fails stay as they are. A test should check that an installed tree resolves the plugin in its subfolder, and that a build tree still picks the copy beside the binary.